The fitting entry point identifies the fitted equation by a bare letter, and the code keeps asking "is it 'C'?" or "is it 'B'?" to decide what to do. Fits should instead work from a full description of the chosen form, so per-form behaviour is defined in one place. The NIST reference test must keep checking every reported digit.

This test reads each NIST certified set, calls RunFit with the form letter and certified.degree + 1 parameters, and then checks the parameter count and every reported coefficient digit. RunFit is about to take a const Form& and switch on form.method, no longer a char. So the letter here no longer compiles and has to be turned into the matching form description at the call site. The test's parameters stay letters because that is how a user names forms. Several other test files need the same conversion, so one shared test-support lookup from letter to form is better than each file doing its own.

The lookup returns a reference, and FitResult now stores a pointer to the form. Those form objects must therefore outlive the result, which probably means a static table that still needs a check. The assertion that result.parameterCount equals degree + 1 matters more now. The line in FitLinear that copied parameterCount only for 'B' is going away, and this test pins down that the count still reaches the polynomial fit. The digit comparisons should come out unchanged.